When a loop carries more than one label in a row, as in `a: b: for (...)`, only the label nearest the loop names the loop itself. The outer labels get a generic labelled-statement target, so `continue a` does not go on with the loop's next round the way `continue b` does. With a for loop it probably skips the update and re-runs the initialiser. Every label in such a run should name the loop, so that `break` and `continue` with any of them behave exactly as with the innermost one, as the language requires.

Today labelledStatement looks only at its own node. If the body is a loop, it puts the single name in pendingLabel_, and the loop's generator takes it through takePendingLabel and pushes one jump target carrying that one name, with the loop's real continue point. If the body is anything else, including another labelled statement, it pushes a target of its own with an `again` label placed before the body as its continue point. So for `a: b: while (...)`, the outer `a` falls into the second path. `continue a` then finds a's target and jumps to `again`, in front of the whole inner statement, and not to the loop's next point. For a for statement that probably means the update is skipped and the initialiser runs again. For for-in, where two values stay on the stack, it is probably worse still.

The cause is that a JumpTarget holds exactly one name. I want the loop's target to hold every label of the run that ends in it. So the string becomes a list of names, and JumpTarget answers whether it bears a given name. I could instead push one loop-shaped target per outer label, all sharing the loop's break and continue labels. But the outer labels' targets are pushed before the loop creates its labels, and it would stack several entries for one construct. A list on the single target is simpler and keeps one target per construct.

In labelledStatement I walk down through consecutive kNodeLabelled nodes, collecting each name and calling isLabelUnused on each one as the code does now for the single name. If what remains is a loop, the whole list becomes pendingLabels_ and I generate that final body directly. Otherwise I keep today's behaviour: a target for this one label, then generate n->body, which lets the next labelled node handle itself in turn. In that case the inner labels are looked at again one level down. That is harmless, since the check's result is discarded here as before.

Each loop generator (while, do-while, for, for-in) takes the pending list at entry and moves it into pushJumpTarget. Taking the list at entry clears it, so a loop nested in the body does not inherit the outer labels. beginCode still clears the list for each function. The unnamed targets in try/finally, catch clauses and switch pass an empty list. pushJumpTarget takes the vector by value and moves it in. Its declaration in the header needs the new signature and an include of vector. The JumpTarget struct needs its field changed and a bears helper added, wherever it is defined.

The lookups change in one place each. findBreakLabel, findContinueLabel and isLabelUnused test bears(name) instead of comparing against the one name. The empty-name paths, which look for the innermost target with a break or continue label, stay as they are. Because an empty name never reaches bears in those lookups, a target with no labels simply bears nothing.

For tests, the existing unit test of jump targets should push a loop target with two names. It should check that break with the first and continue with the second both resolve to the loop's labels, while an unknown name still gives null and isLabelUnused still reports the first name as in use. A script-level test is also worth having. A doubly labelled for loop using `continue` with the outer label should run its update and finish with the expected count. A `break` with the outer label should leave the loop, and a for-in version should leave the stack balanced.